Starting a download reports failure through a true/false result plus an optional string out-parameter, so a caller can easily drop the reason or ignore the failure. Adding the torrent should return one result that carries both success and the reason, so the refusal message always reaches the user.

Right now `CBT::AddTorrent` returns a bool and writes the reason into an optional `std::string*`. `StartDownload` has to declare a local `refusal` string, pass its address, and then hand it to `ShowStartRefused`. Nothing ties the message to the failure. A caller that passes null, or forgets to check, loses the reason. I'll have `AddTorrent` return an `Outcome`: `Outcome::Error(why)` on the error-code or invalid-handle path, and `Outcome::Ok()` once `handle_` and `added_` are set. `StartDownload` then tests the result in an if-initializer and passes `added.message()` to `ShowStartRefused`. This keeps the first-start retry behaviour as it is, because it still returns false and `AddTorrent` does not set `added_`.

I prefer this to keeping the bool and adding a separate getter for the last error, which would bring back hidden state. `LoadTorrent`'s result is probably checked by the compiler in the same way. `MakeEngine` deliberately ignores it, because a missing or damaged torrent shows up later as a total size of 0. I'll cast it to void with a comment saying so. Any other callers of `AddTorrent` still need a look. A test should check that a failed add surfaces the logged reason text, and that a successful add leaves `IsAdded` true.